The polyline corner analyzer finds a polyline's direction through one shared entry point. That entry point hides the per-build choice of direction rule behind build-time switches. Cutshape counts zero-length segments and uses a looser point-in-polyline tolerance, while the other builds use the default rule. Code built for more than one module therefore cannot get each module's direction from the same binary, and tests cannot exercise every module's behaviour in one run. I want the corner analyzer to give the direction by whichever module's rule its caller names, with no build flag deciding it.

Today CPlineCornerAnalyzer is default-constructible or built from a pointer or id. Its analysis is valid only when GetPlineDirection returns 0 or 1. GetPlineDirection picks its rule with preprocessor switches: under the Cutshape build it turns off skipZeroLength and votes with a tolerance-specific classifier, and otherwise it uses a default dv::DirectionVote. So the direction the analyzer trusts is fixed at compile time. That shared function is going away, and the walker's GetDirection is already moving to take a dv::DirectionVote and forward to dv::plineDirection. The analyzer has to follow the same path.

My plan is for every constructor to require the vote and for the analyzer to store it as a member, m_vote. The direction check will then call dv::plineDirection with m_vote, probably where it currently calls GetPlineDirection. I am dropping the default constructor on purpose, so that no caller can quietly fall back to some rule. Each module states its vote in its own commonrules.h, and the header comment will point callers there. I considered passing the vote on each question, but it would have to be threaded through Attach, AttachById and every later question. Storing it keeps the interface small and matches the fact that the direction is decided once, when the points and corner codes are loaded. The header also needs pldir.h for the type.

Every construction site has to change. Callers that used to rely on the build flag must now pass their module's vote, and tests can pass dv::DirectionVote{}. Any member declared as a plain default-constructed analyzer will no longer compile, and that needs a look. Tests should pin down three things. A closed square still gives a region of area 16. An open polyline still fails MakeRegion. A polyline that has a zero-length segment, or that is near a tolerance boundary, should get its direction by the vote it was given, checked with each module's vote in the same run.